An image or alpha undo/redo step that runs out of memory partway through can leave the layer half-restored. The step is meant to either complete or fail with the layer and both undo lists exactly as they were, then succeed once memory is available again. Today the fallback that writes the saved content back can itself need memory that the interrupted copy just released, so it is not guaranteed. A failed step must never corrupt the document.

Right now the undo manager's step saves the inverse content, removes the record from the list, and calls copyTo on the layer. If copyTo fails, it writes the inverse back and returns the record to the list. The comment there assumes that rollback needs no memory. That is wrong. The copy may already have turned committed blocks uniform and released them, and writing the inverse back then has to commit buffers again, which is exactly what just failed. Patching the rollback cannot fix this. The fix is to make copyTo unable to fail: take every row and buffer it will need before it writes anything. So I am adding CUndoData::reserveCopyTo, which asks a CBlockReserve for that memory. The manager then keeps the reservation, and it takes the record off the list only after the copy succeeds.

The reservation has to match how putBack writes. When pos lies on the block grid, blocks are copied record by record, so for each source block I call copyAt at the matching destination block. I skip indices that are negative or beyond the int32 range, computing them in int64 so they cannot wrap. Off the grid, any block the box touches may be written pixel by pixel, so each block in the floor-to-ceil block range, clamped to dst->repSize, gets commitAt. Both calls already accept blocks outside the grid.

The test should use an allocator with a fixed budget and try every budget size. It should cover steps that commit blocks, release them, both at once, or only rewrite them, for both image and alpha records, undo and redo. Each step must either complete or change nothing, and it must go through once memory is back.